The comment describing the netlink diag exchange sits above openDiagSocket instead of above diagExchange. It also still speaks of "a fresh sock_diag socket", although the exchange now runs on a socket the caller passes in. Please move the comment to the function it describes and reword it so readers are not misled.

Right now the comment about one request, the `accept` callback and the false return cases sits directly above openDiagSocket. That function creates a NETLINK_SOCK_DIAG datagram socket, checks whether it opened, and returns it. It takes no `accept` and does not return a bool. The behaviour the comment describes belongs to the template diagExchange, which takes a const Fd&, a DiagRequest and an Accept callable. Since the socket is now opened separately and handed in, and the header says each calling thread keeps one netlink socket open, "fresh" is no longer accurate.

I'll move the comment onto diagExchange and say the request goes on `socket` and `accept` sees each socket the kernel answers with. I'll keep the part about returning false when the kernel refuses, the exchange breaks or limits are hit. openDiagSocket's body is simple enough to go without a comment. This is a comment-only fix with no behaviour change, so no test is needed.